The interactive erase, unerase and undo commands still behave as if every file lives in user area 0, although volumes can now be browsed in any user area. Erasing a file while viewing another area looks the name up in the wrong place. Unerasing always brings files back into user 0, where the user is not looking. Undoing changes reloads the image and drops back to user 0. All three should follow the user area currently being viewed, so that the directory the user sees is the one these commands act on and return to.

Right now `setFileUser` takes a raw user byte: `cpm_CommandErase` passes 0xE5 and `cpm_CommandUnerase` passes 0. It hands that byte to `cpm_SetFileUser` with no notion of which area the name belongs to. It also works out "erased" or "unerased" by testing whether the byte is 0. That made sense when user 0 was the only area the engine listed. Now `cpm_Volume` carries a `User` field, and `cpm_LoadDirectory` and `cpm_LoadFile` default to the volume's own area. The commands here are the part that never caught up.

Testing the byte against 0 breaks once the target area can be nonzero: unerasing into area 5 would be reported as "erased". So I'll have `setFileUser` take a plain `erase` flag. It will compute the byte itself: `cpm_ErasedUser` to erase, or the current area to unerase. It will pass the current area to `cpm_SetFileUser` as the area to search, so the name is matched among that area's files rather than user 0's. I'd rather keep one helper than split erase and unerase into two, because the reporting over the typed name is identical. All the messages should key off the flag.

Unerase has a subtlety. Erased entries carry no memory of their former area, so "unerase into the current area" is the only sensible rule. The wording and the area argument should make clear that the erased entries of that name are the ones revived into the viewed area. Whether `cpm_SetFileUser` matches erased entries by name alone when given an area still needs a check against its implementation.

For undo, `cpm_LoadImageFile` reloads the same path. The fresh volume comes back in area 0, probably because `User` defaults to 0. I'll capture `cpm_CurrentVolume.User` before the reload and reapply it with `cpm_SelectUser`. I'll only do that when the user is nonzero and the reload actually succeeded. A failed load leaves `Path` empty, and selecting an area on no volume makes no sense. Area 0 needs no call at all.

While touching this, I'll swap the bare numbers that read poorly: display mode 4 and 0, and `t_WindowPos(w, 7)` in `cpm_CommandNew`. I'll use the named constants `t_DisplayRedControls`, `t_DisplayNormal` and `t_PosTextHeight`, assuming they name the same values. I'll also rename `nameInMode4` to `controlsVisible`. Tests should pin down the following. Erasing a name while in area 3 must leave a same-named file in area 0 listed. Unerasing while in area 3 must put the entries' user byte at 3, and the message must say "unerased". Undo after a change made in area 3 must come back showing area 3, and a failed reload must not try to select an area.